When someone runs Seek on a document open in Writer and then types or deletes text there, the next Seek keeps walking the text as it was first read. It can stop at words that no longer exist or skip words just typed. Seek should always go on from the current word in the document as it reads now, including edits made while a Seek is still walking.

Right now `processWord` takes the lock and, if a previous story exists, maps `position` through `carriedOver`. Nothing ever notices that the user changed the document in Writer, so `story_` stays as it was last read. The document side is getting an edit watch, and `readText` clears it before it reads, so `editedSinceRead()` is a cheap check that makes no office call. I check it at the top of `processWord` and call `refresh()` when it is set. `refresh()` probably keeps the old story as `previous_`, which lets the existing carry-over code map `position` into the new text. I skip this when `status` is 1, because a replacement checks the text itself. `doc_` may be null, so I test it first. Checking once per word is enough: an edit made mid-walk is picked up at the next word that is handed out.

`carriedOver` also has a flaw. It maps the old word's column into the same paragraph of the new text, but it does not bound that column. If the paragraph got shorter, the offset can run past its end and into the following paragraph, so `lower_bound` lands past that paragraph's first words. I clamp the offset to the paragraph's end: the position of the '\n' (next line start minus one), or the text length for the last paragraph. The search then lands on the next paragraph's first word.

Tests should pin down three cases. Text typed after the found word is walked into. Deleting the rest of a paragraph continues at the next paragraph's first word, even when the document was already marked modified. Text typed while a Seek is pumping events is where that Seek stops and selects.